The period report's server-backed test file mixes two kinds of tests. Page layout and PDF output are pure computations, yet they can only run where a database server is available. The file also still includes headers from the old `app/` directory, which is being split into database and UI parts. Each server test also starts the data module by hand, differently from how the other suites will.

The goal is for this file to cover only what needs the server: the company name lookup and the options window. The layout and PDF checks should keep running, unchanged, without a server.

Today this file starts a TDM against the test database in `initTestCase` and runs everything in one class. Most of the tests never touch the data module. `dateWithOnePunch`, `threeDatesThreeBlocks`, `bandsStayInsideTheMargins`, `threePages`, `summaryMovesToANewPageWhenItDoesNotFit` and `periodTotalUnderTheDayTotalColumn` build a ReportInput in memory through the `sheetRow` and `input` helpers and call `ReportLayout::prepare`. `pdfHoldsTheTexts` writes a PDF with `ReportPainter::writePdf` and reads it back with `pdftotext` and `pdfinfo`. None of these needs MySQL, yet they inherit the fixture's server start. They are lost whenever the server is missing, and they are slowed by it when it is present.

Only two things here genuinely need the database. `companyIsTheFirstRowOfConfiguracao` inserts two configuracao rows and expects TRptPonto to report the first. The options-window tests drive the widgets against the employee list. I keep those, along with `closePreviews`, the `D1` constant and the `init`/`cleanup` fixture. The pure tests, their two helpers, and the includes only they used come out: ReportLayout, ReportPainter, QProcess and QTemporaryDir. The file's header comment gets rewritten to say that pages and the PDF are covered without a server in `tst_pure`.

Moving rather than deleting is the point. The server-free program has to receive these tests with their assertions intact. That includes the exact field texts ("Pagina: 3", "Quantidade de Resgistros => 40" with its misspelling), the 15-pixel company font, and the rule that a block whose header lands at a page's foot repeats it. It also includes the summary that moves to page two after sixteen blocks and the 842 x 595 page size. The `sheetRow` and `input` helpers must go with them. The PDF test still depends on poppler tools being installed; that dependency moves as it is and is not removed. I should check that the pure target links ReportLayout and ReportPainter without pulling in the data module.

In the same pass the include paths follow the directory split. EmployeeList and UDm now live under `db/`, and EmployeeLookupEdit under `ui/`. The correction window, its test, the robustness test, the day-sheet test and the startup benchmark move the same way, so this file must agree with them or it will not compile. Another path would be compatibility forwarding headers in `app/`. That would leave two names for one header, and the split is meant to make clear which code touches the database.

Every suite now starts its data module through a shared `startDataModule` in TestSupport instead of calling `DataModuleCreate` directly. One place then owns whatever start-up the tests need, and the suites stop each repeating it. I still need to look at exactly what that helper does beyond forwarding the settings, and confirm the no-argument form used by the robustness test behaves as before. That test reports one message box and leaves `tbFilialOpen` false.

For verification, the remaining server tests should pass exactly as before: the company name is the first configuracao row, and the options window works through its widgets. The moved layout and PDF tests should pass in the pure program with no database running. Running the pure program on a machine without MySQL is the check that matters, since that is the case the split is for.